Moving through a record index, and building or checking one, does more work than it needs to. Every step to the next or prior record copies the cached position and may walk the tree again. Every comparison against a stored entry reads that entry's full key from its record, even when the short keys already decide the order. I want these paths faster with no change in behaviour. I also want tests that prove it: building an index over records that already exist, rebuilding it, and the integrity check still catching out-of-order entries, bad keys and broken sibling links.

Today a stored-entry probe fetches the full key from the record as soon as SetEntry is called, through FFullKeys.ReadFullKey. Most comparisons are settled by CompareShortKeys alone, so that fetch is usually wasted. I will have SetEntry keep only the leaf reference and mark the full key as unknown. CompareKey then reads it only when the short-key result is unresolved. FFull and a known flag become mutable for that reason. SetRecord still builds the full key at once, because it already has the record in hand.

Stepping has the same kind of cost. TVODBTree::Next and Prior always copy the path and climb the tree. When the neighbouring entry is on the same leaf, which is most of the time, changing EntryNo is enough. The guards must be exact. Next may step while EntryNo is at least 0 and EntryNo+1 is below EntryCount. Prior may step while EntryNo is above 0 and at most EntryCount. Anything else falls through to the old walk. In GetRecordBuffer I will step on cache.Position directly when the cache matches, instead of copying it into a local path. That creates two hazards. ReadCurrent would assign the cache to itself, so I skip that assignment when both are the same object. And if ReadRecord fails, the cache has already moved past the record it names, so it must be invalidated. The page Truncate helper is probably unused after this; I still need to confirm that before dropping it.

The tests matter more than the code. The lazy full key touches every path that compares against stored entries. Index creation over existing rows and the integrity check probably go through it, and the current tests may not build an index over existing rows at all. For creation, I insert 700 records in a scrambled order ((i*311) mod 700) and create a descending index on Code. The read must come back as exactly 699 down to 0. That covers many leaves, so both the same-leaf fast step and the cross-leaf walk are exercised. Then I remove one record and call RebuildTemporaryIndex. The root page must change, and the read must return 699 entries, which shows the rebuild starts fresh from the records as they are now.

For the integrity check, I fill 1000 keys and take the root's second child as the leaf to damage. A helper saves the page bytes, applies one kind of damage, runs CheckIntegrity and keeps the native error. It then restores the bytes through a fresh pin. The cases are: swapping entries 3 and 4 must give 20029; corrupting a key must give 20030; a left link of -1 must give 20033; a right link of -1 must give 20034.

A final clean CheckIntegrity shows the restoration worked, so no case leaks into the next one. The leaf page object has to go out of scope before the check runs, so the damage is written back first.